In the finish recorder window, the question "keep this unknown start number?" stands in the same notice list as everything else the recorder says. Notices told before or after it can push it out of view, and the list is too narrow to read it whole. Answering "Nein" late can also remove an entry whose number was changed in the meantime. Questions should stay visible and readable beside the list. A question should act only on the entry as it was asked, and go away when that entry changes or is removed.

Today the window has a single NoticeList, m_notices. The recorder's told notices go there, and so does the question raised by unknownNumberAdded. Its "Nein" callback calls dropUnknown(id), which removes whatever entry now holds that id. Nothing ties the answer to the number that was asked about. If the operator corrects or deletes the entry first, the stale question still stands and can drop the wrong number. I will give the questions their own NoticeList, m_questions, placed above m_notices in a fixed-width column beside the list, and hide its "Gelesen" button because it holds only questions. Each list gets a maximum height so that what it holds reads whole. That needs kListWidth, kMessagesColumnWidth and kMessagesShownHeight in the header.

For staleness, the recorder will track open questions by id and number. The window sends the answer back with the number through answerKeepUnknown. The window must also react to keepUnknownWithdrawn, so I keep a QHash from entry id to the index returned by ask(), and use it to withdraw that notice. The QHash include goes with it. Tests then need to point at m_questions. They should also pin down a few cases: the question vanishing when its entry is changed or removed, a late "Nein" leaving a changed entry alone, and the recovery copy staying consistent through all of this.